Whether a configured link name for a port "is there" is decided in two places: when a port is opened and when its device path is reported. Each place repeats the same lstat test, and only one carries the explanation. The two should share one definition, so a dangling link keeps winning over the fallback device in both.

Right now openPortDevice and CommPort::deviceForPort each declare their own stat struct and call lstat on the link's encoded name. A zero result means the link exists, even if it points nowhere. In openPortDevice, an ENOENT from opening a link that still exists is reported as an error against the link path rather than falling through. deviceForPort returns the link path whenever lstat succeeds and otherwise falls back to serialDevice. The rule that a dangling link still counts is written down only beside deviceForPort. If someone later changed one check, for example to stat, the open path and the reported path would quietly disagree.

I'll pull the lstat into one small helper in the anonymous namespace, next to linkNameOf, and move the comment onto it. Both callers use it, and behaviour stays as it is. Separately, in the DeviceKey code, the comment about open descriptors belongs above deviceKey, not on the struct. A test should keep a dangling link chosen by deviceForPort and have its failed open report the link path.